The WAV tests keep their own copies of general test plumbing: the per-test temp folder, shell runners and quoting, file read/write, little-endian byte pokes, the canonical PCM header builder, read-everything-from-an-input, and the run result. Other test suites need the same things, and each copy can drift from the others. These helpers should come from the shared test support. The WAV tests should keep working with their existing names where they can, and a run that never finishes should fail the test rather than hang it. Only the genuinely WAV-specific pieces, such as deliberately misbehaving inputs and streams, should stay here.

Right now the WAV test support header declares and implements a whole kit by itself. TestDir builds a folder under ZELVO_TEST_TMP/wave named after the running gtest, with slashes replaced. Sh calls std::system and expects zero. ShOut and ShText use popen. Q quotes for the shell. ReadFile and WriteFile handle files, and there are U32At/U16At/Put32At/Put16At/Append* helpers, PcmWav, ReadAll, and a RunResult struct holding done, errors and message. A shared TestSupport.h now offers the same things, so the copies here are pure duplication.

I'll include TestSupport.h and pull most names in with using-declarations, so the byte helpers, PcmWav, Q and ShText keep their names and the test bodies don't change. Three names differ in the shared version: the folder helper is FreshTestDir, and the file helpers are ReadFileBytes and WriteFileBytes. Rather than add aliases, I'll rename the calls in the ADPCM and MP3-in-WAV tests and anywhere else that uses TestDir, ReadFile or WriteFile. Aliases would keep two vocabularies alive.

Sh stays a local wrapper. The WAV tests rely on it failing the current test, so it calls testing::Sh and adds EXPECT_TRUE with the command attached. That way a failure still names the command. ShOut stays declared locally for now. ReadAll becomes an inline forward to testing::ReadAll with the same 16384 default request, so existing calls keep their argument. RunResult becomes an alias of testing::RunOutcome, and RunToEnd stays declared here. I'll update the comment to say that a run that never ends fails the test. Whether RunOutcome still carries .message, and the done/errors fields that callers read, needs a check, because RunToEnd(out).message is used everywhere.

One edge case: the temp folder layout probably changes, since the old code put everything under a "wave" subfolder. The tests only use the returned path, so that should be harmless. A collision between the Bytes alias and testing::Bytes is avoided by using the shared one. For verification, the existing suite is the test. The ADPCM referee cases, block counts at the 1016/1017 boundary, the header clamping cases and the broken MP3 cases should all pass unchanged, and a deliberately failing shell command should still report its text.